The callback classes, such as CbFunction and CbDispatcher, document themselves in plain `//` comments. Documentation generators like Doxygen ignore these, so the generated API reference shows none of the ownership, lifetime, re-entrancy or thread-safety notes. The comments should become real API documentation: the same wording, attached to each class and member. The two CbFunction constructors, which share one description, should be documented as a pair.

Today CbFunction carries its description as ordinary `//` comments on the class, on the default constructor and on `call`. The `Function` alias has no comment at all. A documentation tool skips all of this, so the class looks undocumented even though the text is good. The fix is to turn these into `///` comments and keep the wording. I reflow the class comment a little so the lines stay within the width limit. I also add a short line for `Function`, saying it is the callable's type and is called with each value sent.

The comment "Without a callable: calls do nothing" belongs to the default constructor. But a reader also needs it next to the templated constructor that takes a callable. I group the two with a `///@{ … ///@}` member group so they share the text. I don't copy the text onto each one, because duplicated doc text drifts. The `using CbHandler<T>::call;` line stays outside the group. The other callback headers, such as the dispatcher, probably need the same conversion in step. No behaviour changes, so no unit test applies. The check is that the documentation build picks up these comments without warnings about unclosed groups.